The fuzz target for the remembered-port file only exercises the Linux-side loader. The Windows program reads and rewrites the same file through its own INI text routines, and those get no sanitizer coverage today. That code should see the same hostile bytes, so crashes or overreads in it get caught.

Right now the harness writes the fuzz input to a file and loads it with TRememberedPort. Then it feeds the result into ChooseFirstPort with scratch device roots. The Windows reader and writer of the same file live in the shared IniText logic, probably so they can build on any platform. But nothing fuzzes them, so malformed section headers, stray CRs or a missing key could hide bugs. I'll include IniText.h and run the raw bytes straight through ReadIniText for the "Dongle/Port" key, viewing the data in place with no copy.

To cover the writer, I'll call WithIniText with the same key, then read its output back. This is the save path the Windows program takes after picking a port. For the value I use the remembered port, or "/dev/ttyUSB0" when it is empty, so a value always gets written. I use "\r\n" line endings because that is what Windows writes. I ignore the return values; the point is that ASan and UBSan see every path. A stricter check that the round-trip reads back the same value could come later, once I confirm exact equality always holds.